The scalar single-element load and store helpers are reached in different ways across the filter kernels. Some files qualify them through `pipeline`, some pull them in with file-local using-declarations, and each file defines and undefines its own `KBR_INLINE` macro. The per-element accesses in this 16-bit unsigned column filter should use the same shared helpers and spelling as every other kernel, with behaviour unchanged.

In this unsigned 16-bit column filter, `element` reads each tap through `pipeline::loadAt` and accumulates the products in a 64-bit sum. `columnScalar` and the tail loop of `columnVector` write results through `pipeline::storeAt`. The sibling kernels are being moved onto shared unqualified helpers, `loadElement` and `storeElement`. Those files drop their local `KBR_INLINE` definitions and the `using pipeline::loadAt/storeAt` lines, and they now include "core/inline.h". If this file keeps the old names, it stays an outlier, and it breaks outright if the `pipeline` versions go away.

So I rename the three call sites and nothing else. The casts, the uint64_t accumulation and `finish<L>` stay exactly as they are, so the rounding is unchanged. I still need to check that `loadElement` and `storeElement` are visible here unqualified, probably through the header this file already includes. Whether this file should also pick up "core/inline.h" depends on whether it defines its own `KBR_INLINE`, which I need to check. Existing tests that compare scalar and vector outputs, including widths that are not a multiple of 8 so the tail loop runs, should pass bit-for-bit unchanged.